The test helper that wraps an audio output to check for allocations during each rendered period hand-writes all the forwarding to the wrapped output: start, stop, API name, latency and discard. Any other wrapper would have to repeat it. The helper should keep only its own concern, running each render under an allocation watch, and should sit in the testing namespace with the other test utilities.

Right now WatchedOutput derives from both AudioOutput and, privately, AudioRenderer. It keeps a reference to the inner output and a renderer pointer that start() fills in. Then it hands itself to the inner start() so its own render() can wrap the real renderer's render() in a testing::AllocationWatch. Every other member, stop, apiName, latencySeconds and discardPending, only forwards. That plumbing has nothing to do with watching allocations. I want it in a shared InterceptingOutput base, taken from testing/intercepting_output.h. The watcher can then inherit that base's constructors and override one hook, renderThrough(renderer, mono), which creates the watch and calls renderer.render(mono). This is better than keeping a second hand-written copy of the forwarding, because a change to AudioOutput's interface would then have to be made in every wrapper. I also include testing/allocation_watch.h in place of allocation_counter.h.

The class moves into thwacko::testing, so the JACK and PulseAudio test fixtures have to say testing::WatchedOutput. A test should confirm that audio still reaches the inner output through the wrapper, and that an allocation made inside render is still caught by the watch.